Setting the extra CA file for the Kelvo server should not require pulling in the whole WAPI transfer class. The CLI option handling and the Kelvo simulator-based tests only need to register or clear a trusted CA file. Give them a narrow trust-store entry point so they stop depending on transfer internals.

Right now ApplyServerOptions checks that the --ca-file path is a readable regular file. If it is, it calls the static TWapiTransfer::SetAdditionalCaFile with the absolute path. Several tests do the same thing with the simulator's CaFilePath and clear it afterwards by passing an empty QString. Every one of these callers includes TWapiTransfer.h just for that one setter. That ties option parsing and the test fixtures to the transfer class, although all they really need is a process-wide setting that tells WAPI which extra CA to trust. I want the CA setting moved into its own small header with a free function, WapiSetAdditionalCaFile in WapiTrustStore.h. The callers then swap their include and their call, and nothing else about them changes.

The setter is static and the callers only use it as a global. So a free function states that more honestly than keeping a static member. The transfer code will probably need to read the stored path from the new module, and that still needs a look. Calling the setter with an empty QString must still clear the CA, because the test teardowns depend on that. The validation in ApplyServerOptions stays the same: it still throws ECliUsageError with CliUnreadableCaFile. I still need to search for any other users of the old static. Tests should pin down two things. Connections to the simulator must succeed once its CA is set. After clearing, an empty path should leave no extra CA trusted.